The report-page GUI tests each repeat the same start-up ritual: start the window, wait for it to initialise, fetch the core and the input panel, click through to the reports page and clear the service's request log. They also reach into the main form's widgets through public member fields such as RZB_Now_Report, PgCtrMain, CXClassTab and tmrFromShow. That couples every test to the form's header layout and makes the fixtures drift apart. I want the report button tests to start on the reports page through the shared fixture and to find the form's widgets by object name, with no change in behaviour.

Today ReportPageButtonsTest::SetUp calls StartWindow({}), asserts the form exists and that Initialised() becomes true, stores CurrentMainWindow() in core, takes panel from form->Launcher->Panel(), clicks ChuangxinTBtn and clears the service's requests. The fixture keeps form, panel and core as its own members. The launch and saving tests carry nearly the same code, and the saving test has no panel member and no request clearing. So the differences between these copies are accidental, not intended.

The shared test support is gaining a WindowFixture, and ReportWindowFixture probably derives from it. I expect that base to provide StartOnReportsPage along with the form, panel and core members, but I still need to check that it does. If it does, SetUp shrinks to the base SetUp plus StartOnReportsPage, and the three local members go away. If I left them in place they would shadow the base ones and stay null. I have to check that StartOnReportsPage still clears the request log after the click. The button tests assume an empty log, and the fixture's comment says tests start "with the service's request log empty".

For widget access I use test::Control<T>(*form, "name") with the widget's object name in place of the public fields. Controls the tests here touch go through it: RZB_Now_Report, nomalBtn, maxBtn, PgCtrMain, CXClassTab, RzSplitter and BtnRptType. I could have added getters to TMainForm, but that keeps the header coupling I am trying to remove. A lookup by name also fails in a way I can see. Control probably asserts or returns null on a miss, and that behaviour still needs a look. The type argument has to match the real class. CXClassTab is a QTabBar, PgCtrMain is a QTabWidget and BtnRptType is a ReportTypeGlyph. A wrong type would likely fail the cast and give null. The test still uses form->Tabs, form->Launcher and form->CurrentTabTag() directly, because they are controller objects and not widgets.

The first-display wait moves behind test::FirstDisplayDone(*form). It keeps the same condition as before: the tmrFromShow timer has ticked and is no longer enabled. Hiding it in a helper means no test depends on the timer's field name. In the layout test, PgCtrMain is now looked up once inside the PumpQtUntil lambda and once more in the failure message. That is cheap and it is the same widget each time. What matters is that the lookup happens on each poll and not against a stale copy, and since the tab widget is never replaced, both give the same result.

The other suites (launch, saving) get the same treatment in the same pass. The launch test reaches SimilarPaperPage and NoveltyFormPage through their TabSheet names, and the saving test reaches TabPopupMenu and Repor_list the same way. That keeps the fixtures uniform. The support header needs the MainForm, ReportLaunch, UserPrompts and ClockTimer includes for the helpers.

The assertions themselves stay as they are. The restored position of 253, the maximised position of half of PgCtrMain's width less 200, the "立即生成" caption, a splitter with two non-zero sizes, BtnRptType hidden at start, and input fields enlarged after the first display all stay fixed. If every test passes unchanged after the refactor, the shared start-up does the same as the old inline sequence.